Every line-settings change on a serial port goes through termios2, even for ordinary rates like 9600 or 115200. Where termios2 is missing, as under qemu-arm and on some kernels, the port cannot be configured or read back at all. Common rates should work everywhere. Only an exact rate with no speed code should need termios2. Where termios2 is missing, that exact rate should fail with its error (ENOSYS) and leave the device as it was.

Right now ApplyLineSettings always calls setAttributes, and LoadLineSettings always calls getAttributes. Both map to TCSETS2/TCGETS2 in the real calls. So one unsupported ioctl breaks every configure and every read-back. The classic TCSETS/TCGETS only handle the leading termios part. That is enough whenever the speed code in c_cflag carries the rate. TTermios is termios followed by the speed words, and I'll add a static_assert on offsetof to pin that down. So the classic requests can share the same struct. I'll split the calls: getAttributes/setAttributes become TCGETS/TCSETS, and new getExactAttributes/setExactAttributes use TCGETS2/TCSETS2. Apply picks the exact path only when the code under SpeedMask equals ArbitrarySpeed.

Load reads the classic view first. If that succeeds and the code is ArbitrarySpeed, it reads again through termios2 to get the real rate. Otherwise it fills c_ispeed/c_ospeed from SpeedTable, the way termios2 would, so TermiosToSettings and callers see consistent words. I could retry termios2 on every load and fall back on ENOSYS, but that hides the error and costs an extra ioctl.

The test fakes need the new calls, and RefuseAllCalls needs them too. Tests should pin down which request each rate takes (9600, 0, 4000000, -5 classic; 74880, 1 exact), the speed words after load, and the ENOSYS behaviour for both setting and reading an exact rate.